Removing the only event from a calendar file that also holds a to-do or journal entry goes wrong today. After the event is taken out, the file still has the to-do in it. The remove should succeed, print "removed standup", and keep the to-do in the file. Afterwards the file should no longer count as an event file, so a second remove of the same name fails cleanly. It matters because users lose trust if deleting an event breaks or endangers their other entries.

In removeFromSeries, the store calls discard when the editor reports an empty document. Otherwise it reserializes the document and goes through store(). store() writes the bytes, marks the index stale, and re-reads the file with VdirItem::load. When the only VEVENT is gone but a VTODO remains, the document is not empty, so it is written. VdirItem::load then probably fails because the file has no event left. store() logs that warning and returns an error, even though the write itself succeeded. The user gets a failure, and the folder is left in an odd state.

The fix is to tell store() whether the written bytes still contain events. If they do not, the file is kept on disk and its stamp goes into folder.skipped, the same treatment other non-event files get. store() then returns success. I don't want to delete the file, because that would lose the to-do. I pass the flag from removeFromSeries by checking the body's VEVENT children. The parameter defaults to true so other callers keep their current behaviour. A real load failure on a file that should hold events still reports an error. The test should check four things: exit code 0, the "removed standup" output, a file that keeps the to-do summary and has no VEVENT, and exit code 1 when the same remove is run again.